lossless-join-explain handles only one INPUT and writes only text, markdown or LaTeX, so scripts cannot check many decompositions in one run or read the result without parsing prose. The report also lists every chase step, and a long dependency chain given last link first makes that list enormous. We want `--format json` that writes one JSON document per line for any number of inputs, with a per-input error record for an unreadable one. We want `--max-steps N`/`--all-steps` and `--max-columns N`/`--all-columns` with sane default caps, and memory kept bounded even when nothing is capped.

The end-to-end tests for the tool spell the usage line out twice: once as the prefix of `--help` output and once at the end of every bad-command-line error. That line names only `--format text|markdown|latex`, `--steps|--no-steps` and a single INPUT. A second positional argument fails with "unexpected argument". With new options the usage grows to three lines, so I will keep it in one `kUsage` constant and compare both the help prefix and the error tail against it.

For JSON the contract is one compact document per line, one line per INPUT, in command-line order, and `-` meaning standard input. More than one INPUT without `--format json` stays an error, now worded "more than one INPUT needs --format json". That keeps the other formats single-document while letting JSON stream. An unknown format now names all four formats: "expected text, markdown, latex or json". The new count options take a number only, so `--max-steps all` gives "option '--max-steps' needs a count, not 'all'". The separate `--all-steps` spelling covers that case.

The failure path for several inputs is the subtle part. One unreadable input must not stop the run. I want the usual "lossless-join-explain: name: message" on stderr, plus a JSON line on stdout with `schema`, `input` and `error`, and a `line` number when the reader knows it. The run then goes on and exits 1. The test mixes a lossy decomposition, a missing file, a file whose second line exceeds the 16777216-byte limit, and `-` redirected from the lossy file. It pins the exact bytes of every line, and the lossy document's text is reused for both the named file and `-`. This also fixes member order. The expected JSON has `passes` and an empty `leftOut` when nothing is capped, and a `counterexample` with the relation and the tuple when the join is lossy.

The memory problem comes from the chase order. When dependencies are listed last link first, each pass fixes only one link. A thousand links therefore means a thousand passes, and the step list runs to hundreds of thousands of applications. If the whole report is built in memory before it is written, the tool can exhaust memory. A default step and column cap keeps the report small. For the uncapped case, raising the caps alone would not help, so the writer has to emit tableaux and steps as they are produced rather than collect them first. The JSON writer follows that design too, sending its members to a sink one by one.

To test this I run the binary under `ulimit -v 98304` through the shell, with output redirected to files. The cases are the 1000-link chain with default caps, in text and in JSON, each required to stay under 1 MiB. The third is a 200-link chain with `--all-steps --all-columns`, required to stay under 64 MiB. Each must exit 0 and contain the verdict word "vesztesegmentes". Sanitized builds cannot run in a capped address space, so that test skips under `SANITIZED_BUILD`. I still need to check that the build defines it for this target.

The command-line unit test also needs updating. Its single `input` field becomes a space-joined list, and it gains a mixed case with `--format=json` and `-`. Separate JSON-report unit tests should replay the listed changes onto the initial tableau and check `leftOut` under caps. Finally, the LaTeX compile test should also cover a fixture with blank attribute names, which probably needs adding under the explain fixtures.